The file system layer reports failure in several different shapes. Rename and RemoveFile return a bare bool. MakeDirectory returns an OsError. Reads come back as a ReadOutcome, writes as a WriteOutcome with a stage enum, and Scan hands back an empty list when it fails. Because of this, callers can drop a failure without anyone noticing, and a directory that cannot be listed looks the same as an empty one. I want every file system operation to report success or failure in one uniform way. Discarding a failure should be a visible, deliberate choice, and failed scans should be distinguishable from empty ones.

In this exchange code, RemoveResponse calls RemoveFile twice and throws the results away. DropRequest and WithdrawRequest test Rename and the marker removal with a plain negation of a bool. AwaitResponse reads the response into a ReadOutcome and checks its error member. None of these say anything about intent. A bare RemoveFile call could be an oversight, and nothing in the code tells a reader that the response and marker removals are best-effort cleanup. The platform layer is moving to a Status type for operations without a value and Result<T> for those with one, and I am converting this file's callers to match.

Each call site keeps its control flow; only the spelling changes. Failed Rename and RemoveFile calls are checked with failed() instead of a negated bool. In WithdrawRequest, a failed marker removal still returns false, and so does a failed rename. The fire-and-forget removals go through platform::IgnoreFailure, so the discard reads as deliberate. That covers both removals in RemoveResponse, the cleanup of the partial file after a failed rename in DropRequest, and the removal of the partial file after a successful rename in WithdrawRequest. AwaitResponse checks ok() and moves the string out with std::move(response).value(). That keeps the move rather than copying a possibly large response.

I considered leaving bool returns for Rename and RemoveFile as the code's habits suggest. But the other files need the OsError detail from MakeDirectory and WriteWholeFile. The write path in the util code tells the Create step from the Write step through error().step. One type across all operations is simpler than a mix. I also considered marking the results [[nodiscard]] with no helper; then an intentional discard would need a cast, and IgnoreFailure names the intent instead. Whether Status is actually marked nodiscard still needs a look.

Elsewhere, Scan now returns a Result. ScanFileNames treats a failed listing as nothing to serve in that pass, which keeps today's behaviour for a missing directory. The tests should pin that Scan of a missing directory reports failure rather than an empty list. They should also cover that a Rename onto an existing file fails and leaves both files intact. In this file, a response read that fails because the file is still locked should keep AwaitResponse waiting rather than returning.